When several street files are opened in the background, for example while the last session's streets are still being read, the tab that ends up current depends on which file finishes reading last, not on which file the user asked for last. A restored session's current street that arrives late can take the tab from a file the user asked for afterwards. A file that is already being read when it is asked for again does not reliably become current. The last file asked for should always end up current, however the reads finish.

Today StreetArrived takes a bool current. Every background open in OpenFilesInBackground passes true, and RestoreSession passes true for the session's current index. Whichever of these callbacks runs last therefore calls SetCurrentIndex last and wins, so the outcome follows the reader's finishing order, which is arbitrary. A file that is still on its way from the session and is asked for again gets enqueued a second time, which probably means it is read twice and is left to the later duplicate handling. The header comment promises "whether it becomes the current one" and no more.

I want the requests ordered rather than the arrivals. Each request to make a tab current gets a number from a counter, currentRequests_, and currentShown_ remembers the highest request that has been carried out. StreetArrived now takes an int currentRequest, with 0 meaning none, and switches tabs only when its request is newer than currentShown_. An already open file bumps currentShown_ as it switches, so a stale arrival cannot override it. For a path already pending in the opener, I do not enqueue it again. I record the path and its request in currentOnArrival_, a vector of pairs, and when that path arrives I fold the largest matching request into currentRequest. The match has to use the same-file comparison and not plain string equality. A plain timestamp or "last enqueued wins" flag would not cover the pending case or the open-file case. Arrivals deferred while the street is lent keep their number through the lambda.

Tests should open files in the background while others are still loading and check that the last one asked for is current whatever order they arrive in. They should also check that a session file asked for again is read once and becomes current. The same header also gains wheelAngle_, which holds the wheel's angle not yet spent on a whole step, and a note on MouseToMode's fallback to the drag mode. I need <utility> for std::pair.